The performance benchmark that races our program against outside tools has no case for FLAC. It covers Save to MS ADPCM and GSM 6.10 against ffmpeg, and Import of a large MP3 against cp, but nothing shows how fast we import a FLAC file. Importing FLAC should be at least as fast as ffmpeg decoding the same file to WAVE. The benchmark should measure a 5-minute FLAC file, race our Import, from the command until playback starts, against ffmpeg, print the times and the ratio the same way as the other cases, and remove the temporary files afterwards.

The benchmark already has everything a FLAC case needs. ImportSeconds builds a headless view core, queues a file dialog answer, syncs, and times OnFileImport until the sound plays. Race alternates our side with a peer shell command over kRuns runs and keeps the best time. Report prints the result against a goal ratio. The only problem with reusing ImportSeconds is that its parameter is called `mpeg` and its comment talks about MPEG, although nothing in the function depends on the file type. I rename the parameter to `file` and update the comment, which lets the FLAC case call it as it is, and I leave the rest of the function body alone.

For input, shipping a FLAC fixture is the obvious alternative, but the other cases generate their sources on the fly, so I do the same. I write a long stereo PCM WAVE with Wave, FormatBlock, MakePcmFormat and TestSound at kRate for a new kFlacSeconds of 300, then have ffmpeg encode it to FLAC. That keeps the input deterministic and the repository small. The peer is plain `ffmpeg -i in.flac out.wav`, written to the existing peer_out path. The goal ratio is 1.0, the "at least as fast" target stated in the header comment, which I also extend to describe this case and to say "the peers" run as programs of their own, since ffmpeg now joins cp.

Edge cases. If the ffmpeg encode fails, for example because the build has no FLAC encoder, the case prints "failed (no FLAC file)" and moves on instead of racing against a file that does not exist. Before the race I select the virtual sound backend so that "until it plays" does not depend on real hardware. The MP3 case earlier in main probably does the same, but I set it explicitly here so the case stands on its own.

Cleanup matters because these files are large. The final removal loop has to include both the FLAC file and the long WAVE. peer_out is already in that list, even though the FLAC race now writes to it too. There is no unit test to add, because this is itself a benchmark. What I check is that the case runs, prints a ratio, and leaves no files behind.